The letter grid and keyboard only handle the fixed A..Z tiles. A word list or word that uses accented or other non-ASCII letters cannot be guessed, either by clicking or by typing. The board should show and accept whatever letters the current list needs, so games work in other languages.

The header sizes the alphabet to Round::kTiles, a fixed count that the controls comment gives as 1..27. FormKeyDown takes only an int key and the modifiers, and maps the key through the static Round::tileOfKey. A bare key code cannot identify every accented letter. The typed text can, so the handler needs the whole QKeyEvent. It will pass key.key() and key.text() to the current round's alphabet, through game_->round().alphabet().tileOfKey. I only need to forward-declare QKeyEvent here, and the implementation file includes it. The Alt and Control check stays the same, now read from key.modifiers().

kAlphabetTiles becomes Alphabet::kMaxTiles, the same count the tile array is sized by to hold the extras. Tiles past Round::kTiles start disabled, and ShowAllLetters shows only as many as the alphabet's tileCount(). If the Tab stop sat on a tile that is now hidden, it has to move back to tile 1. Every caller of FormKeyDown has to change to pass the event, so I still need to check them. Tests should pin down that an accented character typed with an unrelated key code maps to its tile. They should also check that Alt or Control still blocks a guess, and that a key with no matching tile is refused.